The stability summary gets the overturning row wrong when the engineer gives their own n for the eccentricity limit B/n. The row still compares |e| against the described B/6 (or B/3 for seismic), while the check itself used B/n, so the limit, ratio and verdict on the page can disagree with the run.

Separately, the `--standard` mode needs a summary that holds a design standard's own rules beside the run's checks. These are Mr/Mo against a required factor, |e| against B/n, and where the resultant acts. Cases must be labelled by name. Checks that a standard only displays must be shown as reference and never be picked as governing.

Today `OverturningRow` for the cantilever wall (`WallType == 0`) hard-codes its limit as B/3 when seismic and B/6 otherwise. But the engineer can set their own divisor through `Settings.User[UserValue::EccDivisor]`, and the check that produced `o.Checks.Overturning` already honours it. So the row's Limit and Ratio describe a rule nobody applied, and the ratio can point the wrong way relative to the OK/NO beside it. The fix is to take the divisor the same way the check does. When the user value is set I divide B by `AllowableEccentricityDivisor(a)`; otherwise I keep B/3 or B/6. I would rather call that existing helper than re-derive the user setting, so the summary cannot drift from the check again.

The second need is the standard runs. A standard judges the same run against its own rules: Mr/Mo ≥ F, |e| < B/n, and for the leaning wall d > B/2 (d ≥ B/3 seismic). Reusing `OverturningRow` will not do, because its verdict is the program's own `o.Checks.Overturning`. Here the verdict must come from the figures and the standard's F or n, which the caller supplies. So I add three builders with their own checks and keys: `MomentRatioRow`, `EccentricityRow` (taking the SummaryCheck so one builder serves both the eccentricity and the resultant-position rows), and `LeaningOverturningRow`. The leaning wall's d logic is now needed in two places, so I lift it into `LeaningD`, which also sets the unit to metres. `OverturningRow` calls it unchanged in behaviour.

The boundaries matter. Mr/Mo may reach F exactly, so `RequiredOverProvided(required, fm)` uses its default, and `fm >= required` decides Ok. |e| < B/n is strict, as the program's eccentricity check is, so I use `DemandOverLimit` with `Limit::Strict`. The leaning d is strict ordinarily and may be reached when seismic. When Mo ≤ 0 nothing tips the wall, so I leave Value empty and set the ratio to 0. I only call that Ok if both moments are finite, so a NaN never passes silently. A negative factor from negative Mr gets a Value but, probably through `RequiredOverProvided`, no ratio. The new rows also need their keys and Japanese titles in `SummaryCheckKey` and `SummaryCheckTitle`.

Standard rows from several cases are assembled outside `SummariseCase`, and some cases only display stability without judging it. So picking the governing row can no longer live inline. I move it into `MarkGoverning`, which first clears every Governing flag, so it is safe to rerun over a merged vector. It only considers rows that are `Judged` and have a ratio. `SummariseCase` now settles all rows and then calls it. A standard may also name its cases beyond `DesignCaseName`, so `CaseLabel` prefers `CaseName` when set. The text table should use it for the case column, the rules between cases and the user-values note. A "参考" mark and footnote should appear for unjudged rows.

The single-run test that maps every SummaryCheck to printed JSON needs the new enum values handled. They should fail there, since a single run never produces them.

Tests should pin the overturning row with user divisors of 4 and 8 ordinary and 2.5 seismic. Limit must equal B/n, Ok must match |e| < B/n, and the ratio must be |e|/(B/n). For `MomentRatioRow` I would build outcomes straight from figures and check Mr/Mo exactly on F, one ulp below, comfortably above, Mo of zero and a negative Mr. I would also check the eccentricity and leaning rows at their strict limits.